When the pass-through closes the receipt printer, after a failed write, a failed status query or a not-ready status, any output still queued to the printer is thrown away, even though the host may already have been acknowledged for it. Closing should let the printer finish what it was already sent, within a bounded wait. Separately, the status check should always answer: a printer that keeps streaming status blocks past the check's limit should get a not-ready reply instead of no reply at all.

Today every failure path in SerialPassThrough calls printer_.Close() directly. That happens in WritePrinter's catch, in SendStatusQuery, and in ReadPrinterStatus on a read error or when the latest block is not ready. Closing the device discards whatever output is still queued, so a receipt that is halfway out is lost. To fix it I give CSerialPort a DrainAndClose(limit). Under the port mutex it polls QueryStatus().output every 10 ms until the queue is empty, the device is no longer open, or the deadline passes, and then it closes. SerialPassThrough gets a private ClosePrinter() that calls it with a 2000 ms kPrinterDrain, and every close site uses that. A bounded wait is better than waiting without end, because a jammed printer must not stall the host command forever.

The drain holds the printer lock for up to that limit, and Poll currently blocks on a lock_guard. So Poll takes a try_lock instead, through a new try_lock on CSerialPort, and simply leaves the printer to the next poll when the lock is held. In ReadPrinterStatus, reaching kMaxStatusBlocks now returns kNotReady instead of nullopt, and the header comment changes to match. Tests should check that a write failure and an off-line status during printing both leave the port closed with nothing discarded. They should also check that 1024 streamed blocks produce 0xFF while the port stays open.